The printer-query wait dialog shown at start-up currently owns the whole start-up read itself. It takes a port name and a reader callback, spawns its own thread, and writes the status and values through references that the caller passes in. That ties the read's logic to a Qt dialog. The read should live in the start-up flow, where it can be used and tested without the dialog. The dialog should only wait for it and close when it ends, and its behaviour toward the user should stay the same.

Today the constructor of CPrinterQueryDlg stores m_portName, m_reader, and references to the caller's status and values. It then starts a std::thread right away, so the read overlaps the dialog's showing. That thread calls the reader, or sets NPA_ERR_OPEN if there is no reader, and posts OnReadDone to the dialog through a queued invokeMethod. The destructor joins the thread. So thread ownership, the fallback error code and the result storage all sit inside a UI class, which is the wrong place for them.

I'll hand the dialog a flows::StartupRead by reference, which must outlive it. The constructor calls read.Start with a callback that does the same queued post to OnReadDone, so the read still begins while the dialog is being built. The destructor calls m_read.Wait(), because the read's thread posts to this dialog and the dialog must not die before that thread is done. The private data members shrink to m_read, and the header includes flows/startup.h in place of transactions/npa.h and the std headers.

Callers that built the dialog with a port and reader probably need updating to create a StartupRead and read its status and values after exec(). I still need to check that StartupRead keeps the NPA_ERR_OPEN fallback for a missing reader. A test should pin down that Wait() returns only after the completion callback has run. It should also confirm that status and values are readable after the dialog is gone, and that Escape, Enter and the close box still do nothing until OnReadDone sets m_mayClose.